When a TThread is constructed, the constructor returns before the new thread has actually applied its priority. A caller that then changes or reads the priority, or relies on the thread already running at the priority it asked for, races the thread's startup. Construction should return only once the thread is running at the requested priority.

Right now the constructor launches std::thread with Run, sets the name, and returns. Run records gettid() in FThreadId and calls ApplyPriority under FLock. Until that happens, FThreadId is still 0, so a SetPriority call made just after construction reaches ApplyPriority, sees 0, and only stores FPriority. The thread picks the value up later, but the caller has no point at which it knows the thread is actually running at that priority. When Execute finishes, FThreadId goes back to 0, so the startup state and the finished state look the same.

I'll give the class a condition variable. Run signals it after it sets the id and applies the priority, and the constructor waits on FLock until FThreadId != 0. To keep a fast thread that has already finished from looking like it never started, the finished value becomes -1. ApplyPriority then needs to check FThreadId <= 0, and the comment on FThreadId must describe the three states. Other readers of FThreadId probably need a look too. A test should construct a thread whose Execute returns at once, with a non-normal priority, and check that the constructor returns and that SetPriority afterwards does nothing.